The simulated market answers a fixed set of quote fields, but clients also ask for the quote timestamp, the security's short name, a trading-status flag and the float share count. Subscribing to any of these returns nothing today, so screens that show a name column or a "suspended / closed" marker stay blank when run against the mini host. These four should be mappable by name in the field configuration and served like the others. The name must reach clients in code page 936, the encoding the engine uses for all text, so Chinese names display correctly.

Right now the role enum stops at kLastTradeTime, kRoleNames only knows those names, and SimMarket::Value switches over exactly those roles. A field id bound to anything else can't be expressed at all, so the engine has no value to send. I'll add kQuoteTime, kName, kTradingStatus and kFloatShares to the enum, give them the names "quoteTime", "name", "tradingStatus" and "floatShares" in kRoleNames so the field map can bind them, and add a case for each in Value.

The name needs care. The security master holds it as UTF-8, but the engine sends text in code page 936. Converting inside Value would redo the work for every push, so I'll store a nameAnsi string on Quote, filled once in the SimMarket constructor with host::Utf8ToAnsi(r.name), and return it directly. Quote time comes straight from q.time and, unlike openTime and lastTradeTime, isn't gated on the stock having traded, because a quote always has a timestamp. Trading status becomes an integer: 1 if suspended, otherwise 0 while IsTrading(q.code, now_) holds and 2 outside the sessions. Suspension is checked first so a halted stock never reads as trading. Float shares return nothing when the value isn't positive, so a missing figure doesn't show as zero. Quote probably already carries floatShares, but that needs a look.

The engine test should subscribe to the name and check that the row cell's type is "string" and that it equals Utf8ToAnsi("浦发银行"), which pins the encoding. The suspension check moves from field 200 to field 18, and the "only subscribed fields travel" assertion moves with it. The field-map configuration the tests load probably needs the new roles bound to ids, and that mapping still needs checking.